When a task's scene is not in the scene list, the task is quietly marked done without play, and nothing tells the author why. A warning line should name the scenario file, the task, the missing scene and the scene list file. Otherwise a typo in a scene name just makes a task disappear, with no hint of the cause.

Today the task map's "button_start" on GS_SelectTask treats a task whose scene is absent from the scene list as played. It marks t1 completed, selects t2 and leaves the stack at GS_Main and GS_SelectTask, with no warning. The existing test opens its WarningCapture only for the second part, where scene_defs is null. So the first part checks behaviour and never checks what was said. I want the skip to report one line: "warning: data\ini\scenarios\default.ini: task \"t1\": scene \"attic\" is not in the scene list (data\ini\scenes.ini); the task is done without play". The file prefix should come from the warning file scope when no file is passed. Nested scopes name the innermost file and fall back to the outer one once it closes. That way the code that skips the task does not need to know which scenario file is being read. The diary flow goes down the same path and needs to emit a line of the same form for its own task and scene.

In this test I move WarningCapture up before the first "button_start". I look for the line with std::find, which needs <algorithm>, rather than comparing the whole list, because other warnings may come out in this path. Then I call Clear() so the null scene_defs part still starts from an empty capture. The diary test can pin the exact single line.